The longest-prefix command test sends "U9720" expecting the U97 handler with "20" as its argument. But "U972" is now a command word of its own, so that input no longer tests a registered prefix with trailing text. The test should check that case again, with an input that no longer word begins with.

In CommandWordsMatchLongestRegisteredPrefix the device registers words and `seen` records what each handler got, written as word, a bar, then the rest. The third send, "U9720\rU\r", expects "U97|20": U97 is the longest match and "20" is the argument. Now "U972" is a word of its own, probably on the simulated programmer, so longest-prefix matching would take "U972" and leave "0". The case would then test the wrong word. It also would not show a short word taking trailing digits that no longer word claims.

The test's intent is still right; only the input collides. I'll send "U9730" and expect "U97|30". I'm relying on nothing being registered under "U973", which I still need to check. The other sends and their expectations ("U971|", "U97|", "VD|", and UF5 matching nothing) stay unchanged. I'll add a short comment so the next reader knows why 20 was avoided.